The three configure-card base classes (the general temperature card, the Elvix card and the Fenwa card) each declare the same range-control ids in their own enums. Each also repeats, member by member, a parameter-id struct and a long run of string members that mirror the binding order. Every new card copies this again, and the three copies can drift apart. I want the shared range controls defined once and used by all three. The per-binding ids and texts should follow the binding enum directly. The cards must behave exactly as before: same bindings, same order, same defaults.

Today CBaseConfigurePage spells out every range control id in its own unnamed enum: the LRL, URL, LRV, URV, span and damping edits with their units fields, the units and SV-units lists, and the conformity list and label. The Elvix and Fenwa bases repeat the same numbers. On top of that, the Ids struct names fifteen uint16_t fields in binding order, and the class holds one std::string per binding other than the cold junction, units_ protected and the rest private. AddBindings then makes fifteen hand-written AddText/AddChoice calls that pair each member with its control, flags and id. That order already exists once in the binding enum ending in kBindingCount, so the same sequence is written three times in one class and again in each sibling.

For the ids, I'll pull the shared controls into a range_card namespace. It has a Control enum for the edits, units fields and lists, and a separate ConformityControl enum for the conformity and SV-units label controls. Each page brings them in with `using enum`, so code that writes kLrvEdit or P::kUnitsList keeps compiling unchanged. Fenwa takes only Control, because its enum never had the conformity controls. Controls that belong to one page, such as kDampingLabel, the sensor-type and fault-detect lists, and the High/Low PV fields, stay in the page's own enum.

For the members, Ids becomes std::array<uint16_t, kBindingCount> and the strings become std::array<std::string, kBindingCount> indexed by binding. This is better than keeping named members and only tidying AddBindings, because the arrays tie their size to kBindingCount and let a single table of rows drive the loop. A static_assert checks the table against the count. The cold-junction binding is a choice bound to coldJunction_, not a string, so its slot in texts_ goes unused. I'll say that in a comment rather than work around it. The loop handles that index separately: it keeps the AddChoice on kInternalCj and adds kExternalCj to that binding, exactly as now. The sensor-type binding still writes to sensorMember when the Velmor card passes one, and to the base's own slot otherwise.

The edge cases are the defaults and the public accessors. The constructor currently sets units, SV units, conformity and fault detect to the "unknown" string. I'll set exactly those four slots, and leave conformityLabel_ initialised as before. UnitsText, HighPvText and LowPvText will read from their binding slots. units_ is protected now, so any derived card that touches it directly will need to move to the accessor or the slot. That needs a check.

Other things have to change with this. The HideControls and SetLabelText declarations leave this class. HideControls also leaves the Elvix and Fenwa bases. These probably become shared CTabCard helpers, but I need to check where the definitions and callers end up. The same goes for AddField, FieldRow and FieldKind, which the table relies on. Every derived card that builds an Ids value has to be checked. Positional brace initialisation carries over to std::array, but designated initialisers such as .units = would not. The initialisers also have to stay in binding order, since nothing now names the fields.

A test should confirm, for each card, that the bindings are created in the same order with the same control, flags and parameter id as before. It should check that the cold-junction binding still includes kExternalCj, and that the four defaulted texts read "unknown" before any exchange. It should also check that the Velmor sensor member, and not the base slot, receives the sensor-type text.